Loading a data packet into a DataSet is slower than it should be. To check whether each incoming row's values already have the field types, every row is fully converted into a list of values first, even when the row can be kept as it is. Rows that already match should be checked cheaply, and the loading result must not change.

Today DataSet::load calls in.toList() on every row. That decodes every value, strings included, so that value::isStored can compare each value's type with fields[i].def.type. When every field matches, the row is kept shared with the packet as row.values and the decoded list is thrown away. That is most rows, so the decoding is wasted work. The check only needs each value's type. I can ask the Record for that by index with typeIdAt and hand isStored a default-built QVariant of that meta-type. Building a whole row as a list is the costly part.

I call toList() only in the branch that converts. A null entry reports QMetaType::UnknownType, and I treat that as stored. The old code passed an invalid QVariant to isStored, and I should check that isStored accepted it. Tests should cover mixed rows with nulls, rows that need conversion, and rows whose stored values stay unchanged.